Drawing the terminal screen is slow. Every cell is painted on its own. For each character the renderer builds a font metrics object, measures the glyph, saves and restores the painter, clips, scales and calls drawText. Double-byte cells also run a GBK conversion every time. A full screen of text, and Chinese text in particular, costs far more than it should, and redraws lag. The screen should draw much faster. It must look exactly the same as now: backgrounds, colours, underlines, stretched glyphs, line-drawing centring, double-height halves, and cells past the right edge left undrawn.

Today DrawCells walks the cells one at a time. For each cell it works out the advance and skips the cell if it would pass GridRight. It fills the background and loads the line-drawing map when needed. It gets the character through CharacterForCell, which converts double-byte codes with GbkToUtf16. It then builds a QFontMetrics for a font cached in fonts_, measures horizontalAdvance, and draws one character with save, clip, translate, scale, drawText and restore. Finally it lays down the underline. Fonts are cached, but everything per glyph is recomputed on every draw, and every cell with a character to draw costs a painter state round trip and a text layout.

My plan has two parts. First, I group neighbouring cells that would be drawn alike into runs. I define a RunLook made of the attribute bits that matter, the selected flag, and whether the cell is line drawing. LookOf masks out kCellLeadHalf, kCellTrailHalf and kCellProtected, because those bits don't change the appearance. Within one run the colours, advance, underline and face are all the same. That lets me fill the background and underline once per run and compute colours once. Second, I move glyph work into a GlyphCache. It keeps faces per family and height, along with their ascent and descent. For each character and cell width it keeps a glyph index in a stretched raw font, plus the character's natural advance. Glyphs that share a raw font go into one QGlyphRun and are drawn with drawGlyphRun. The cache also holds a table of decoded GBK codes, so the conversion happens once per code. CharacterForCell should use the same GBK decoding through a shared GbkCodeCharacter.

I considered keeping per-cell drawText and only caching QFontMetrics. That would still leave the layout and save/restore cost on every cell, so I rejected it. Drawing each run as one QString with drawText is also wrong. Each glyph must be stretched to its own cell width, and fallback fonts can shape differently. Positioned glyph runs keep the exact one-glyph-per-cell placement.

Some edge cases need care. A character the layout turns into several glyphs or fonts can't go in a single glyph run. It gets kComplex and falls back to the old style: clip to the cell, scale by width over natural advance, drawText. The right-edge rule has to match the old loop. Before, a cell that didn't fit was skipped and x stayed put. Within a run every cell has the same advance, so the cells that fit are min(count, (GridRight − x)/advance), clamped at zero. DrawRun returns the x after the cells that fit. The vertical placement also has to match. Line-drawing glyphs are centred using face ascent plus descent. The lower half of a double-height line shifts up by one cellHeight. Upper halves get no underline, and lower halves get double thickness. The glyph height doubles for either half. Spaces and NUL still draw nothing. Each glyph run is clipped to its run rectangle so no glyph strays into a neighbour.

Other changes follow from this. The header drops FontKey, fonts_ and FontFor, adds RunLook and the new helper declarations, and holds a GlyphCache. The includes change: QGlyphRun replaces QFontMetrics, Gbk.h is no longer needed here, and QPainter is forward-declared. The GlyphCache sources need to be added to the build.

Tests should check that a row whose attributes change mid-run keeps each cell's background, text colour and underline. They should also check that no ink crosses a look boundary and that nothing is drawn past the last cell. Another test should place a double-byte pair between cells of other looks. It should confirm that each pair covers its two cells in its own colours, that the cells after it land in the right columns, and that identical colours with a different face still form separate runs. The existing column-80 double-byte clipping test should keep passing.